Translating a very deep tree for the simulator can try to build an enormous program text, because node labels and indentation grow with depth. It should refuse instead and tell the user why, rather than returning an empty text that looks like "no tree chosen."

Today CSimulationSession::Translate looks up m_treeId and returns an empty string if that is not a tree. Otherwise it returns whatever Zeph::TranslateTree produces. TranslateTree is gaining a size check that runs before any labels are made. It refuses a tree whose estimated program would pass kMaxProgramSize, returns an empty text, and fills an optional error string. If the session drops that string, the simulation side sees only an empty text and cannot tell an oversized tree from a missing one. So Translate should take the same optional QString *error and pass it straight through. I will default it to nullptr in the header so existing callers still compile, and mirror how TranslateTree itself is declared.

One edge case is the session's own early return for a missing or non-tree element, which leaves error untouched. Callers should therefore check whether error is non-empty before treating an empty text as "nothing to translate," the way the command-line translate does. The dialog and commands code that calls Translate probably has to start passing an error string and showing it through the prompt; that still needs a look. A test should check that a chain deep enough to pass the limit gives a non-empty error and an empty text, and that ordinary trees such as the example still translate without any error.